The base intensity bake reports only a per-record ratio of kept to total wavelet energy. That gives no way to see how much energy the whole table keeps across all records. Callers need to gather that total while records are written. Separately, the phase function that sits in this file has no place here and should go, along with its test.

At present, append_record runs forward_haar_3d on the field, keeps the largest coefficients up to keep, writes them scaled to the ByteWriter, and ends the record with a zero float. It returns kept/total, or 1.0 when total is zero. The kept and total sums exist only inside the call, so a caller that wants an overall figure for many records can only average the ratios. That average is wrong whenever records carry very different energies. I plan to add an optional double* energy argument. When it is non-null, kept is added to energy[0] and total to energy[1], so the caller can divide the sums once at the end. A null pointer leaves the function's behaviour exactly as it is. The return value stays the same, so existing uses of it keep working. Every call site still needs updating for the new parameter, and the header declaration must match.

I am also removing henyey_greenstein, kFourPi and the anonymous namespace from this file, and the ScatterModel test that integrated the phase function. Any remaining callers still need a check, and the header declaration probably has to go too. A new test should pin down accumulation: two appended records should add their kept and total sums into energy, and a null pointer should change nothing.